S9ARTH, the arithmetic-node diffusion pass, clears the whole change array even when the model has no arithmetic diffusion nodes. For such models it then does nothing useful but still runs a full-array fill on every call. That fill is a cost paid repeatedly for no gain. When there is nothing to relax, the pass should return without touching the change array.

Right now S9ARTH scans the nodes for any node whose `pos.diffusion` and `pos.arith` are both nonzero. If it finds none, it zero-fills `WORK.change` and returns. If it finds one, it refills `WORK.change` with `1.0 + relxca` before doing any work. So the zeros written on the early-exit path are only useful if some later reader relies on them. My understanding is that every pass that reads `WORK.change` writes it fresh first, which would make the zero-fill a dead store. I still need to confirm that across the callers and the other passes that use `WORK.change`.

If that holds, the fix is just a bare return when `any` is false. I'll extend the comment to record the assumption that the change values are written afresh before each reading pass, so nobody puts the clear back. I would rather not have the callers clear the array, because that only moves the cost elsewhere. A test should run a model with no arithmetic diffusion nodes and check that the temperatures and any convergence checks that read `change` come out the same as before.